The deletion engine fails on some paths that users list. It goes through the narrow Win32 calls in the system code page, so it cannot reach paths longer than the classic length limit. It also cannot reach names outside the code page, or names Windows treats specially: reserved device names and names ending in a dot or a space. On 64-bit Windows our 32-bit build is also redirected away from the real system folders. Deletion, and the attribute and lookup calls around it, should reach exactly the item the user listed. Paths shown, logged or saved must stay as they are.

Today Win32Platform does every file-system operation through the narrow A calls. GetAttributes calls GetFileAttributesA, and Enumerate calls FindFirstFileA/FindNextFileA into a zeroed WIN32_FIND_DATAA. The zeroing covers Wine, which leaves dwReserved0 unset. The deletion engine reaches the disk only through these Platform methods, so it inherits every limit of the A calls. The path length is capped. A name that the ANSI code page cannot spell comes back mangled and cannot be opened again. Path normalisation strips trailing dots and spaces and turns names like NUL into devices. WOW64 silently redirects System32 and similar folders for a 32-bit process.

I don't want to change the listed paths themselves, because they are shown, logged and saved in the code page. So I'm adding a separate engine form to Platform. EnginePath turns a listed path into that form once. EngineGetAttributes, EngineSetAttributes, EngineRemoveFile, EngineRemoveFolder and EngineEnumerate take paths of that form. The defaults forward to the plain calls, so MemoryPlatform and the other test platforms keep working without change. The counting wrapper counts the engine calls under the plain names, so existing call-count expectations still hold. On Win32 the form is the "\\?\" (or "\\?\UNC\") full path kept as UTF-8. The engine can then keep joining names with an ASCII backslash. Each call converts back with WideEnginePath and uses the W function. I considered making the narrow methods wide throughout. That would ripple into every caller that shows or compares paths, so I keep it to the engine.

Redirection gets a scoped Wow64FsGuard placed right around the system call. For enumeration the guard covers only FindFirstFileW. In Enumerate the narrow find handle has to be built inside a block for the same reason, so ScopedFindHandle needs a default state plus Reset. The plain GetAttributes and Enumerate also take the guard, so that the drop intake sees the same unredirected view. I build the wide string before creating the guard, so that the guard covers only the system call.

There are several edge cases. A pattern ending in "\*.*" works with the narrow calls. With "\\?\" the wildcard is read literally, so a name without a dot could be missed. I cut it to "\*". A root path joined with a name produces a doubled backslash; the narrow calls collapsed it, but the prefixed form will not, so WideEnginePath makes it single. EngineFormOf must prefix an absolute path that needs no resolving without calling GetFullPathNameW. Otherwise a trailing dot or space would be stripped, which defeats the point. Names reported by FindNextFileW come back through Utf8FromWide. That function has to carry lone surrogates whole, so that a joined child path still names the same file. The reparse tag is read from dwReserved0 only when the reparse-point attribute is set, as in the narrow version.

The main test should show that every engine call uses the engine form and never the listed path. A platform that maps C: to E: does this well. With identical trees on both drives, deleting the listed C: items must empty E:. The C: items must be left intact, including the read-only attribute on a file there. That catches any call that slips back to the plain methods.